The POSIX and Windows platform layers each carry their own copy of two pieces of logic. The first is the bookkeeping an OutputFile keeps beside its handles: the expected target state, the in-place flag, and the buffer that collects in-place content until Commit. The second is the mapping from a refused standard-output write to an IoError number. The two copies can drift apart, and a fix applied to one system can be missed on the other. I want that shared behaviour defined once, and neither system's observable behaviour should change.

Today each OutputFile::Impl declares `expected`, `in_place` and `pending` itself. Each Write opens with the same branch: when `in_place` is set, it appends the bytes to `pending` and returns 0, and otherwise it writes to the file. WriteStdout on each system is a switch. It maps 0 to 0, a handful of system codes to kDiskFull, kAccessDenied or kNotOpenForOutput, and passes any other code through unchanged. Only the codes differ between the systems: ENOSPC, EFBIG, EACCES, EPERM and EBADF on POSIX, and the ERROR_* values on Windows.

I'll move the shared state into a small base struct in the common platform header and have both Impls derive from it. That keeps the members' names, so any code elsewhere that reads `f.in_place` or `f.pending` should keep compiling. I still need to check the Commit and Create paths to confirm it does. The Write branch becomes one `Collect` call that reports whether it took the bytes. For stdout I'd rather not write a shared switch. The codes are platform macros, so I'll keep a per-system constexpr table of code-to-IoError pairs and use one lookup function. An unmatched code, including 0, comes back unchanged. That keeps success as 0 without a special case, as long as no table entry uses 0, and none does. On Windows the DWORD is cast to int before the lookup, which the old default case already did.

A test should pin down that the lookup returns the mapped IoError for a listed code, returns any other code unchanged, and returns 0 for 0. It should also check that Collect appends only when `in_place` is set. The common header needs `<optional>` and `<span>`.